The short-date pattern comes from the C library's D_FMT through `newlocale` and `nl_langinfo_l`, and is then translated from strftime codes. That ties it to POSIX-only headers and to whatever the C library's locale tables say. It can also hand back patterns with month names, blanks or mixed separators.

I want the pattern read from Qt's locale data for the user's time locale, reduced to a plain numeric day/month/year pattern with a single separator. I also want the locale service to report the user's decimal point, so that numbers follow the user's locale as dates do.

Today `SystemLocale::DateFormat` opens the user's LC_TIME locale with `newlocale` and reads D_FMT through `nl_langinfo_l`, falling back to "%m/%d/%y". `VbDatePattern` then rewrites the strftime codes into the program's d/M/y tokens. That parser has to cope with GNU padding flags, field widths and the E/O modifiers. It lets month and weekday names through as MMM or dddd, and it copies whatever separators the C locale uses, blanks included. All of it depends on langinfo.h, and the service has no way to answer the other locale question the program needs: which character is the decimal point.

I'll drop the strftime route and take `QLocale::dateFormat(QLocale::ShortFormat)` instead. Qt's short format is already written in d/M/y letters, so the job becomes normalising rather than translating. To choose the locale I read the environment the way POSIX orders it: LC_ALL, then the category, then LANG. I pass the category explicitly, LC_TIME for dates and LC_NUMERIC for the decimal point, rather than relying on one system-wide locale object. That keeps the two categories separate and lets a test steer each one with environment variables. A name Qt does not know gives the C locale, and for C I return the POSIX "MM/dd/yy" outright.

The normaliser walks the format and collects runs of d, M and y as fields. Quoted literals are skipped entirely, which covers bg_BG's "'г'." after the year. Whatever sits between the first and second field, and between the second and third, is kept as separator text. Whitespace and the bidirectional marks (U+200E, U+200F, U+061C and the embedding and isolate ranges) are left out of that text. Dropping them turns ar_EG's "d\u200f/M\u200f/yyyy" into "d/M/yyyy", and ko_KR's "yy. M. d." into "yy.M.d". Anything but a further field after the third field is ignored.

A year of exactly two letters stays "yy"; any other year length becomes "yyyy". A day or month run longer than two letters means a name, which is not numeric, so I give the format back unchanged. I do the same when there aren't exactly three fields, when the first separator is empty, or when the second separator is non-empty and differs from the first. An empty second separator, as in kkj_CM's "dd/MM yyyy", is taken to repeat the first. A pattern that comes back untouched still holds its blanks or names, and probably some check at start-up refuses such a pattern, which is where it belongs.

For the decimal point, Qt returns a string. I use it only when it is exactly one character and otherwise keep '.'. `DecimalPoint` has to be declared on the service interface in the header, and every implementation needs it. The test double gets a settable point that defaults to '.'. Removing `VbDatePattern` and `DateFormat` means I still need to check any callers and the header declarations. `DateSeparatorOf` stays as it is and now reads the normalised pattern.

The test should go through a table of locales and check both the pattern and the separator `DateSeparatorOf` finds in it. The table needs C, en_US, de_DE, ja_JP, ko_KR, hu_HU, nb_NO and fr_CH. It also needs ar_EG for the direction marks, bg_BG for the quoted suffix, kkj_CM for the missing second separator, and a made-up xx_YY that must fall back to C. The environment helper should also be able to unset a variable, so a test can show the order LC_ALL, category, LANG.